The RIOT timer's chunked stepping, which splits a cycle count into a remainder plus pieces of eight so the prescaler sees one step at a time, is written out twice: once for the real advance and once for the read-ahead that INTIM uses mid-instruction. The two copies can drift apart, and then a read would disagree with what the timer actually does. One shared, behaviour-preserving path is wanted.

Today AdvanceTimerInSteps calls a small Step helper with n & 7 and then with 8 for each of n >> 3 pieces. Step advances the global Timer and stores kFlagRaised at 285h whenever StepTimer reports the flag rising. ReadIntim copies Timer into a local and repeats the same remainder-then-eights loop on InstructionCycles - 1 cycles, ignoring the flag. The splitting logic is identical but lives in two places. I'll fold it into one function that takes a RiotTimer by reference and a cycle count, runs StepTimer on n & 7 and then on 8 per piece, and returns whether any step raised the flag. Step then has no callers, so it goes away.

AdvanceTimerInSteps stores the flag once after the whole count instead of after each raising step. That should be equivalent because it always writes the same kFlagRaised value, but it's worth a quick check that nothing reads space between pieces. I have to write `StepTimer(...) || raised` with the call first. If raised sat on the left it would short-circuit and skip stepping once the flag rose. ReadIntim keeps its early return when InstructionCycles <= 1 and just discards the result. Tests should pin INTIM reads at several cycle offsets, including counts that aren't multiples of eight. They should also cover an advance where the flag rises in an early piece and later pieces must still step the counter.